On a source of hundreds of thousands of lines, the assembler's listing records hold copies of every piece of source text, and the table of line starts costs eight bytes per line. Together these still make up most of the assembler's memory. Listing fields should be able to point straight into the source text, rather than each holding a copy. For that, the loaded source text has to stay alive, at a fixed address, for as long as anything refers to it, even after the source object itself is gone. The per-line index should also shrink for ordinary sources, while texts of 4 GiB or more must still work.

SourceLines owns its text as a plain std::string member. It builds starts_, a vector of std::size_t holding each line start plus the text end. It reserves that vector from an LF count, then fills it through ForEachLine. LineView slices text_ between two starts and trims a trailing LF and then a CR. Because the string is a member, a view into it is valid only while this SourceLines object lives. Listing texts that want to keep views into a line cannot rely on that.

I am moving the text into a std::shared_ptr<const std::string>. The header then exposes it as a shared_ptr<const void> through LastingText, so a holder of views can keep the characters alive without knowing the concrete type. The const matters: a view must never write into the source. The listing text copies before any write, which its tests check. Inside the constructor and LineView, I bind a const reference to the shared string and work through that reference. This keeps the bodies close to what they are now.

For the index, I am storing 32-bit starts whenever the text size is at most the uint32_t maximum. That halves the table for every realistic source. Any larger text gets a second vector of std::size_t. I write the fill once as a generic lambda over either vector, casting each start to that vector's value_type. Only one vector is ever filled, so an empty wideStarts_ marks the narrow case. LineCount and the private Start helper both branch on that. Storing the text end is why the bound is "size ≤ max" rather than strictly less: the end offset itself must fit in 32 bits.

Tests should check a few things. LineView and LineCount should give the same results as now for LF, CR and CR LF endings, and for a final line with no line end. A view taken from LastingText should stay valid after the SourceLines object is destroyed. Exercising the wide path would need a 4 GiB text, so that path probably gets reviewed rather than tested. The callers that take views, such as the listing splitter, still need a look to make sure they hold LastingText for as long as they keep a view.